The refinement statistics keep a per-event scratch of per-entry sums that holds one entry per sample. For large sample counts this wastes a lot of memory. I want it sized to what the updates actually need, while still keeping every event free of allocations.

Today `window_scratch` is allocated with n entries, as the header comment says, because it serves two purposes. A binned column uses it for per-entry sums. `update_statistics_in_place` also uses it to stage column a's fresh sums over the moved span, and grows it to m when it is too small. That staging role is the only reason it needs one slot per sample. Unbinned columns already keep their delta marks in `mark_scratch`. I can drop the staging by rebuilding column a's prefix as each fresh sum is formed. I take `old_last` and `base` before the loop and apply the tail shift after it. That leaves `window_scratch` needing only as many slots as a column can have bins. If `max_bins` is 16-bit, that is at most 65536. So I size it to min(n, 65536), and small n stays small.

The header comment needs rewriting. The per-bin sums and delta marks are now different buffers with different bounds. Everything except the deltas is all zero between events. I still need to confirm that every other reader of `window_scratch` indexes it by bin and never by sample position, and that the 65536 bound holds wherever bin starts are built. A test should check three things. Column a's prefix, including the shifted tail past `end`, matches a full rebuild for binned and unbinned columns. The scratch buffers are zero after each event. Results are unchanged for n above and below the bin bound.